Date columns misread their own text when the column's pattern and the locale disagree on day/month order. For example, "05/12/20" written by a day-first column becomes 12 May under a month-first locale. Cells, the edit box and format changes should read back the date the grid showed.

Today every date read in a DTPicker column goes through ax::parseDate with the ambient locale. That covers the cell conversion loop, the kind-rule text setter and the date editor's start value. The grid, though, writes cells with datePattern(DTPickFormat). Formats 1 and 4 are day-first and 7 and 8 are month-first, so when that order differs from locale.dateOrder, the text reads back with day and month swapped. I'll build a small reader keyed on the format. When the pattern's order differs from the locale's, it first parses with a copy of the locale set to the pattern's order. It accepts that result only if formatting the date back with the column pattern reproduces the text exactly. Otherwise it falls back to the plain locale parse. Always forcing the pattern order would instead misread text that a user typed the locale's way.

When the format changes, the existing cells are still in the old pattern. So setDTPickFormat and setColDTPickFormat have to pass the previous format through to ConvertColumnCells. That means a defaulted extra parameter, used instead of convertColumnWhen. Tests should pin down three cases. A day-first column under a month-first locale round-trips "05/12/20" as 5 December. Non-matching text still parses the locale's way. A format change keeps each cell's date.